When a valid text value of a string variable matches an SPSS or SAS missing value only once trailing blanks are ignored, the export warns about it. Today the warning is built from each variable's name and its own quoted list of texts. The warning should instead identify the variable by its number and name the matching texts in one form shared by every SPSS and SAS writer. Looking up these matches should also avoid building a new string for every value it checks.

This header declares WithoutTrailingBlanks and, today, QuotedTexts, which turns texts into SPSS's wording for a warning. The SPSS file and command-file writers pass WithoutTrailingBlanks to ValidTextsTakenAsMissing, the portable writer a lambda that fits the value to the data width first, and all three then pass QuotedTexts of the result, with desc.Name, to NoteMissingTakenIn. The SAS writer does the same with its own trim-both-sides lambda. Now NoteMissingTakenIn takes the variable number, and the text goes through a shared NamedTexts helper. With that, QuotedTexts has no caller left, so I drop it here. ValidTextsTakenAsMissing now probably wants a key function of the form (text, scratch) returning a string_view, so that a key can point into the text without a copy.

I add WithoutTrailingBlanksKey with that signature. A string of blanks alone gives an empty view. The key can be a prefix of the text, so it needs no copy, and scratch only matters for callers such as the portable writer, which must first fit the value to the data width. The views must not outlive the text or the scratch string. A test should check that "a  " and "a" give the same key, that blanks alone give an empty key, and that the warning names the variable by its number.